Several test files are laid out in ways the project's formatter would not produce. Aligned columns are padded with extra spaces, initializer lists are wrapped by hand, and short loops are split over two lines. As a result, running the formatter over the tests produces noise, and a format check cannot be enforced. The wanted outcome is that these tests read exactly as the formatter would emit them, with no change in what they test or how they behave.

In the type-ahead test, the `names` list is wrapped at two names per line. The `cases` array packs seven entries onto one line ahead of the commented ones, and the loop that fills `table` breaks its single `setItem` call onto a second line. The formatter wants `names` at three per line, padded into columns. It wants each `cases` entry on its own line, because comments sit among them. It wants the short loop joined onto one line, since the joined line fits the column limit. The other test files show the same drift: hand-padded `QTime` columns, extra-spaced case tables in `NameStartsWith`, and wrapped `query` and `keyClicks` calls. They need the same treatment in the same pass.

I am letting the formatter own the layout instead of hand-tuning it. Hand alignment is exactly what drifts back out. The one thing to watch is that nothing semantic moves. The order of `cases`, the row numbers, and the names (including "İpek" and "Işık") must stay byte-for-byte identical, and the comments must stay attached to the entries they describe. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.